With "*pausa 0", the server pauses before reading whenever the previous turn handled two or more typed lines, whatever rooms they came from. When those lines were typed in different rooms, no reader receives them together, so the pause gathers nothing and only adds delay. The adaptive pause should wait only when lines from the same room arrived in one turn, since only then can a reader get several lines in one write. A busy server with its talk spread over many rooms should read at once.

Today read_user_input bumps srv.lines_this_turn once per typed line. run_turn copies that count into lines_last_turn after the input pass. gathering_pause_us returns nothing below two lines, and otherwise (lines − 1) × kGatherPerLineUs, capped at kGatherMaxUs. The count ignores where the lines go. The point of gathering is that one receiver gets its lines in one write per turn, and that only happens when several lines land in the same room. Two lines typed in two different rooms reach no common reader, yet they still cost a pause on the next turn.

I want to count lines that meet another line of their typist's room within the same turn. Server gets a per-room tally for the current turn, a std::array of 256 uint16_t indexed by u.room. I probably need to confirm that room numbers stay below 256. When a line arrives and its room's tally was already nonzero, lines_joined_this_turn goes up. So a room with n lines in a turn adds n − 1. The pause then becomes joined × kGatherPerLineUs, still capped, and zero when nothing joined. For a single busy room this gives the same value as before, because n lines yield n − 1 joined lines. run_turn has to clear the tally and the joined counter before line_input_pass. After the pass it carries the count into lines_joined_last_turn and uses that for the pause. The header comment and the declaration need to match the new parameter.

The existing adaptive-pause test should keep passing. I'll extend it: move cid into room 1 with user_set_room, then have ana and cid each send a line in the same turn. The test should check that eva still gets ana's line, and that the next turn's pause is zero. The test config needs a "*sala1" entry so that room 1 exists.